The applet viewer tests repeat themselves. Each test writes the wizard's page inline. The "page whose class was never compiled" case is its own slot, even though it does the same steps as the template rows, only without compiling. The Run dialog drive (pick a file, choose a tool, press Begin) is also copied into several test files. In addition, the test values use a one-line description, so nothing checks that a two-line description, which the wizard's box allows, still gives sources that compile and pages that show. The wanted outcome is shorter tests that also cover that case.

Right now `templatePageShows` and `missingClass` each write MyApplet.html with the same call to `WriteDocumentFile`, `WriteAppletPage` and `ProgramVersionText`, and each compares the result to 0. The data rows pass only a generator, and the check accepts only exit code 0 with empty stderr. `missingClass` then checks for exit code 2 and the text "compile the applet's source first". The two differ in just two ways: whether the source gets compiled, and what the viewer should report. So I will make the missing class one more row of `templatePageShows_data`. It gets a null `Generator` plus columns for the expected exit code and an error fragment. The template rows expect 0 and "", and the never-compiled row expects 2 and that message.

In the test body I will skip `compile` when the generator is null. I will check the exit code with `QTEST` against the row. An empty `error` means stderr must be empty. A non-empty one means stderr must contain it. That keeps both old checks exactly as they were. Page writing moves into a static `writePage(folder)` helper. It calls `qFatal` when writing fails rather than using `QCOMPARE`, because a `QCOMPARE` failure inside a helper only returns from the helper and the test would carry on with no page. I could have kept `missingClass` and only added the helper. But then two slots would still share setup and differ only in expectations, which is exactly what data rows are for.

The description change needs care. The wizard's box accepts more than one line, so I will use "A first line\r\nand a second." The description ends up in comments of the generated source and in the page. If a CR or LF ended a `//` comment early, or split a line badly, javac would fail on every template row. The viewer rows compile each applet template, so they now exercise this. I think the other test file that used to compile every applet template can keep only the application, because the viewer tests compile the applets and show them too. Its `values` may still hold a one-line description, so the application template would not get the two-line case. I should check that and probably switch it as well.

The Run dialog drive is the other duplication. The same lambda appears here, in the compile-and-run bench and in the run dialog tests. It finds "File1", selects the item by name, activates the dialog and waits for it, clicks the radio button near its left edge, then clicks "cmdBegin". I will move it into a `test::BeginRun(name, option)` helper in rundialog.h and have each caller pass it to `fake.driveDialog`. `newAppletRuns` then needs rundialog.h but no longer needs QListWidget or QRadioButton. QPushButton is still included in this file's include list, and the viewer still uses it.

Elsewhere, the tests that check the list count and the disabled Begin button before calling `BeginRun` should keep those checks in their own lambda. The bench's `compile` can reuse `write`. The tool script can come from a byte argument to `saveAs`.

The test should pin down four things. Every template compiles and shows with exit 0 and empty stderr, with the two-line description in place. A page without a compiled class exits with 2 and names the missing compile. A failed page write stops the test instead of going on. And `newAppletRuns`, which goes through the real Run dialog, still runs the applet without a message box.